When the program starts, looking for recovery copies left behind by crashed sessions happens on the calling thread. On a slow or crowded disk this stalls startup before the user can do anything. The search should run in the background, with a callback when it is done, and the result should be collectable exactly once. Asking for a search while one is already running must not start a second one or call back twice. Copies already handed out stay claimed until the user answers, and choosing to decide later must make them available to the next session again.

Today TRecoveryStore offers FindLeftovers, which walks the folder and returns a TLeftovers synchronously. Judging by the existing test on sessions nobody runs, finding leftovers also claims those sessions. Calling it from the UI thread at startup blocks for as long as the scan takes. I want a background variant, FindLeftoversInBackground, that takes a completion callback, runs the scan off the caller's thread, stores the result, and lets the caller pull it with TakeLeftovers. That returns an optional so "not ready yet" is different from "ready but empty". A plain future would force the caller to block or poll. A single stored result plus a notify callback fits a UI that wants to be told once.

The edge cases shape the design. A second request while a search is running must be folded into the first one, so only one callback fires. The result is handed over once, and after that TakeLeftovers returns nothing until a new search finishes. Copies this store already claimed must not be offered again by its own later search, so that search ends with an empty result rather than duplicates. Later must release the claim, so a fresh store finds the two copies again. The callback runs on the worker thread, and callers will need to marshal it back to the UI thread themselves. Destruction has to join or otherwise wait for the worker, which still needs a look. To make the timing deterministic I am adding a test-only HoldSearch(bool) that parks the worker until it is released.

The test creates two crashed copies, holds the search, and asks twice. It checks that nothing can be taken while the search is held. It then releases, waits with a bounded poll, and expects one callback on a different thread, two copies with the second one's nRun equal to 2, and nothing on a second take. A repeat search must yield an empty result, and after Later a new store must offer both copies again.